The string reader encodes \u escapes to UTF-8 with its own hand-written branches, separate from the project's shared UTF-8 encoder. It should use the shared encoder, so there is one encoding routine to maintain. The bytes it writes must not change, including for signed or blank-padded escapes that strtoul accepts and wraps.

Today encode_escape picks one, two or three bytes by comparing v against 0x80 and 0x800. Anything at or above 0x800 gets the three-byte form, with the lead byte taken as the low byte of 0xE0 | v >> 12. Because the escape digits go through strtoul, text like \u-001 or \u-FFF wraps to a huge unsigned value. That value then comes out as the three bytes of its low 16 bits with a lead byte of 0xFF, which is not valid UTF-8 but is what the reader has always produced. I want to call orvel_utf8::encode instead. It takes a uint32_t, so I mask v to 0xFFFF first. Then, when v exceeds 0xFFFF, I overwrite out[0] with 0xFF so wrapped values keep their old bytes. I should probably confirm that the shared encoder writes lone surrogates as three bytes, as the old code did.

Tests should pin the wrapped cases: \u-001 gives FF BF BF and \u-FFF gives FF 80 81. They should also cover \u-000, which yields a single zero byte. Escapes with a leading plus or blank, such as \u+7FF and \u 0x7, should still decode normally.